The EXCL_GLOB, EXCL_USER and EXCL_PROGRAM lines in the [MONITORS] section need reliable error reporting, and nothing tests that today. When the same key appears more than once with a bad value, or a value is empty (EXCL_GLOB = ""), the error can lose its line and column or point at the wrong column. Every value that does not resolve should be reported with its exact FILE:LINE:COLUMN, all of them in one read of the file. Good values should resolve at start: users by name or uid, programs to their canonical path.

Accepted values carry no position from the parser, so `position` re-reads the file and looks for the first line in the section whose key matches and whose text contains the value. It also takes an `nth`, which `add_exclusion` fills from `seen`, the count of earlier lines with the same key. But `nth` is only decremented on lines where the value is also found. Lines with other values never use up the count. So a second bad EXCL_PROGRAM with a value unlike the first skips its own line and falls back to the bare file name. And for an empty value, `line.find("", eq + 1)` lands on the blank just after `=`, one column early.

The simpler fix is to drop `nth` and `seen` and take the first line matching key and value. A duplicated identical bad value then points at its first occurrence, which still names a real offending line. For an empty value, I look for the first non-blank character after `=`, which is the opening quote. Leading indentation before the key is already skipped by `start`, so an indented line should still report its value's true column.

The test needs to pin down both sides. On success, "nobody" maps to uid 65534, a plain number maps to itself, and /bin/sh is stored as its canonical path. On failure, a file with an unknown user, a relative program, a missing program and an empty glob yields all four errors, each with exact line and column, and the read fails. This proves the file is read to the end and that the second EXCL_PROGRAM gets its own position.